When a table is read, every row's cell vector starts empty and grows one push at a time. Rows of a table are normally as wide as the one before. I want each row to allocate its cells up front, so large sheets read faster without repeated reallocation, with output unchanged.

On the "row" start tag the reader resets m_iColoana, makes a fresh RandTabel and sets its iLinie. The "c" handling then fills m_rand.celule, so the vector probably reallocates several times per row. On the closing "row" tag, trailing empty cells are popped and the row is kept only if something remains. The width of the last kept row is the best guess for the next one. So I keep it in a new member, m_latime, starting at 0. I set it only when a row is actually pushed, after the trimming, so rows that are empty or fully trimmed don't reset the estimate. On the next "row" start I reserve that many cells.

Reserving a fixed large number instead would waste memory on narrow sheets. The first row reserves 0, which behaves as it does today. A wider row still grows normally. The CSV reader gets the same treatment with a local width in Run. Reserve changes no contents, so tests only need to confirm that parsed tables stay identical.